Running a rename or an undo today blocks inside a nested event loop until the job returns. The caller's stack stays pinned the whole time, and quitting mid-job has to be patched up inside that loop. The window's jobs should start and return at once, then report completion. A caller must also be able to cancel and wait for a running job, including at shutdown.

Today BackgroundRun::Run starts the worker, sets the wait cursor, arms the show timer and spins a local QEventLoop until RunWorker::Finished quits it. Because the job's data lives on the caller's stack, it has to check afterwards whether the loop ended only because the program quit, and cancel and wait in that case. Nested loops like this are fragile: anything can re-enter while Run sits on the stack. A new owner is coming that keeps the job state in shared pointers and reacts to a signal, so it needs an asynchronous interface. I'll split Run into Start, which returns bool and nothing else, and Stop, which cancels, waits with no event loop and returns the result. A Finished signal is wired from the worker's Finished. The shared cleanup of timer, progress window and cursor moves into End. It is called from both paths, and Stop does not emit Finished.

The destructor now calls Stop, so a BackgroundRun deleted mid-job never leaves a thread touching freed state. The constructor takes an optional parent so the new owner can parent it to itself and delete it explicitly before the engine goes. Callers of Run probably need converting. Tests should pin down three things: Start returns false while busy, Finished fires exactly once with the report, and Stop returns the result, restores the cursor and emits nothing.